While the journal is being read in blocks in the background, every block read repaints the whole grid. This happens even when the user is looking at rows near the top and the new rows land far below the screen. The visible cells flicker or redraw for nothing on each step, and that is both costly and distracting during a long read. When the rows added cannot change what is on screen, the grid should leave its cells alone. Only the scroll bar and the row count in the status bar should follow the read.

Today FetchRows reads up to Rows more rows, restores the fetch size, and then, if the query is still active, calls UpdateCursorPos and Resync({}). The Resync is what tells the controls about the new rows, and it makes the grid invalidate everything it shows. In most read steps that is wasted work. If the dataset's buffer window is already full (BufferedRecordCount at least BufferCount, with BufferCount positive), the rows on screen stay the same rows. The exception is when IndexFieldNames is set, because an index can slot new rows in among the old ones. So I'll decide before the read whether the shown rows will stay, and skip the Resync when they do.

Skipping it is only safe if the grid's layout is also unchanged. Two things can change the layout. The vertical scroll bar can appear or disappear. The indicator column can get wider once record numbers grow a digit. So FetchRows needs the grid itself, and ReadBlock passes Grid in. I record CalcIndicatorWidth before the read and compare it afterwards. I also call UpdateVertScrollBar, which both brings the scroll range up to date and, I expect, reports whether the bar's visibility changed. If either the width or the bar changed, I still fall back to Resync. With a null grid the old behaviour stays. UpdateCursorPos still runs whenever the query is active so the current record stays put. Other callers of FetchRows probably need a look for the new parameter.

A test should open the journal, move down a few rows, and flush all painting. Then it runs ReadBlock and checks several things. RecordCount and the status panel show the new total. The current id is unchanged. The scroll info's nMax and nPos reflect the new total and the position. The grid's update region stays empty. Finally, a sort requested during the read must still repaint when FinishRead runs.